Several worker test files reach into the worker thread's protected data by subclassing it and re-exporting member variables one by one: the input record, the browse request, the private task, media agent names and versions, held conference id, outstanding request count, and others. Each file keeps its own list, so any rename or regrouping of the worker's data breaks them all in different places. I want one shared way for tests to read and write this internal state. The tests should keep checking exactly what they check today, while the worker's data layout becomes free to change.

Right now the body test declares a `BodyWorker` subclass of `CWorkerThreadHM`, and the other worker tests declare their own `ProbeWorker` classes. Each one pulls protected members into public view with `using` declarations: `m_inputData`, `m_browseRequest`, `m_privateTask`, `m_maClientName`, `m_heldConfId`, `m_outstandingRequests` and so on. The tests then read and assign those fields directly, for example setting `m_inputData.value48` to an archive file id before `setMediaAgentInternal`, or setting `browsePath` before `prefixTableViewPaths`. One test worker overrides `newRequest` and writes `m_browseTask`, `m_privateTask`, `m_answerPeers` and `m_requestToReturn` inside its own body.

The problem is coupling and duplication. Every test file repeats its own slice of the worker's field names. Those names are an internal detail, yet four test translation units depend on them. Any change to how the worker stores its state means editing every list. Member `using` declarations also only work while the members stay protected and keep the same names. I want a single test-support header, `tests/support/worker/workertester.h`, with a `fields(worker)` function that returns named accessors such as `inputData()`, `browseRequest()`, `privateTask()` and `heldConfId()`. The mapping from test vocabulary to real members then lives in one place. I prefer this to keeping the `using` lists and giving each file a shared base subclass, because the `newRequest` override and the plain `ProbeWorker` instances have different base classes. A free function that takes any `CWorkerThreadHM` fits both, and it works from inside a subclass too, through `fields(*this)`.

The accessors must return references, not copies. Tests assign through them: `fields(worker).heldConfId() = ...`, `fields(worker).outstandingRequests() = 2`, and field writes on `inputData()`. One test takes the address of `browseRequest()` to store in `requestToReturn()`, so that accessor must also be an lvalue reference to the real member. Otherwise the pointer would dangle or point at a temporary. `privateTask()` has to hand back the owning smart pointer itself, since tests call both `->setJobId` and `.get()` on it. The method re-exports stay as they are, because they are behaviour rather than data: `fillInputRecord`, `prefixTableViewPaths`, `setMediaAgentInternal`, `launchIndexService`, `decideSuperSearch`. Only the data members go through the accessor.

Beyond this file, every test that currently re-exports worker fields has to switch over, and each needs the new include. How `fields` gains access to protected or private state, whether through a friend declaration in the worker header or through its own derived helper, still needs a careful look when I write it. A friend declaration would touch the production header. I should also check whether other test files in the project use the same `using` pattern, and convert them in the same pass.

No test behaviour should change. The table-view prefixing expectations, the `value49` bit being cleared, the media agent lookup via the data archive file and the snap afile id, and the conference reference counts should all pass unchanged. A clean compile with the old `using` lines gone is the real check that no test still touches a member name directly.